When a sensor's location or limits card contains a zero byte, reading the cards does not reject it. A zero byte ends the stored text, and with it every message that quotes the card, so it gets cut short unnoticed. Such cards should be refused with a clear message naming the card and the column.

Right now read_cards first checks that the limits card belongs to the same sensor. It then runs read_location, read_limits and check_values in turn, and stops at the first error, prefixing it with "sensor N: ". None of those steps looks for a '\0'. Since std::string_view carries the byte happily, a card with an embedded zero can get through. Once stored, or once copied into a message, the text ends at that byte, so whatever follows is lost without any warning. This matters more now that the file loader reads the whole file in binary and splits the lines itself, which probably lets such bytes reach read_cards.

I want to check both cards up front, location first, before any field parsing, rather than having each field reader notice the byte. One small helper can give "location card holds a zero byte in column N" or the same for the limits card, with a 1-based column. That message still gets the usual sensor prefix. Tests should cover a zero byte in each card, confirm which card and column the message names, and confirm that cards without one behave as before.